The copied collision walk has tests for point queries while boxes change one at a time. Nothing yet covers the usual game pattern: a dense crowd whose members each move a little and then ask which other member their own box meets. On top of that, the whole crowd sometimes moves at once before anyone asks. In that case an instance asks about an area around itself, must not find itself, and may have just moved out of its grid cell. I want this pattern covered, so that both the first hit and the full list of hits are shown to match the plain walk.

The copy follows box changes that owners log, and it does not rebuild itself for them. A logged instance's entry stops being known, and the walk then looks at the instance itself. For point queries, the copy keeps a grid of its known boxes. Each entry is listed in the cells it spans, and entries the grid keeps out, other than known empty ones, are loose. More changes than the log holds, or a change to a list, still outdate the copy. The existing test covers point queries with boxes changing one by one. It does not cover area queries where the asker is itself one of the entries that just moved. It also does not cover a round where every box changes before the queries start, which probably overflows the log.

The cell-span logic inside MakeGrid is being lifted into a free CellSpan alongside CellOf. The area query's reused gather vector is going away. Comments now say that a logged instance is only a key and is never read, because it may be gone. Because the walk's internals are moving, I want a test that checks the behaviour rather than the internals. I compare against PlainRectangle and PlainPoint with self erased. I do not assert on grid state.

The crowd has 150 instances on a 25-wide grid, 6 pixels apart across and 8 apart down. That is closer than their boxes are wide, so almost every query hits something. Every third instance is of object 2 and the rest are of object 0, so the lists also contain members that do not match. Each step is between -3 and 3 pixels. That keeps most members in their cells, but some cross into others. In three rounds out of four, each member moves and then asks. Every fourth round moves everyone first and then has each member call Prepare and ask. The rectangle is the member's own box with the bottom pulled up by 4, so it is not simply identical to the box.

For each member the test checks three things: the found list against the plain list, the returned first hit with a null list, and a point query at x+8, y+8. Each check excludes self. SCOPED_TRACE names the round and position, and the rounds stop after the first round with a failure. A final check that hits exceed 4000 guards against the crowd drifting apart and making the test trivial. I need to include algorithm for std::remove.